The frontend test for input-mode scenarios carries its own scripted event-loop driver: a step queue pumped by zero-delay timers, a keystroke helper that maps characters to key presses, a check for when the engine is waiting on a key, and helpers that find a modal dialog by a marker child and click a named button. Other frontend tests need the same machinery to drive engine waits and dialogs without sleeping. Copying it into each test would let the copies drift apart. The helpers should be shared by every input-mode test, and this test should keep its behaviour.

Right now this test file defines a `Script` class in an anonymous namespace. It keeps a deque of `Step`s, each with a name, a `ready` predicate and an `act` callback. It re-arms itself with `QTimer::singleShot(0, ...)` and runs the front step only when `ready()` holds. The file also has `type_character` and `key_wait_ready`, which checks `KeyWaitArmed == 1`, `LastKey == 0`, a blank `FrontEndCommandBuffer` and no active modal widget. `range_dialog` looks for a modal `QDialog` that contains a child named "Check1673". `click_ok` finds "Button1" and clicks it, and it asserts the button is non-null.

Nothing here is broken. The problem is that this machinery is general and only this test can use it. I plan to move it into a shared header, tests/frontend/input_mode_script.h, inside an `input_mode_script` namespace, and pull it in here with a using-directive. Two of the helpers are specific to this file. The marker-based dialog lookup and the button click become general helpers, probably `dialog_with(name)` and `click(dialog, name)`. `range_dialog` and `click_ok` then shrink to one-line wrappers that keep the names "Check1673" and "Button1" local to this test. I prefer that to keeping test-specific wrappers in the header, because the header should not know about one test's dialog object names.

There are edge cases to keep. `click_ok` uses `ASSERT_NE`, which returns early only from a void function. The shared `click` must also be void and keep that assertion, or a missing button would crash instead of failing the test. The `Script` keeps a `QObject` member as the timer context, so pending timers die with it. The moved class has to keep that member and the same non-copyable layout. `type_character` has to keep its mapping: letters use shift for upper case, digits and '/' have their own keys, and everything else falls back to space. The header must include what it needs itself: QTimer, QDialog, QApplication, QAbstractButton, the input tables, the fixture's `press`, and `<deque>` and `<functional>`. It should not rely on the include order here. Unused includes left in this file probably deserve a look.

No new behaviour is added, so the existing test passing unchanged is the check. A second test that includes the header would show the helpers compile and link when shared.